The batch executor is one large class whose private members mix the run's state with everything it does. Among those things are the procedural statements: DECLARE, SET, IF, WHILE, BREAK and CONTINUE, RETURN, RAISERROR, PRINT, EXEC of a text, TRY…CATCH, cursors and procedure calls. This makes the procedural part hard to read, test and change apart from the rest. I want procedural interpretation to stand on its own and reach the run's state through a narrow, named surface. Behaviour must not change: error handling, @@ROWCOUNT, message ordering and nesting should all work exactly as before.

Today every procedural statement is a private member of Executor, and each reaches straight into its fields. Those fields are quadro_ for variables, estado_ and estadoProprio_ for the error and rowcount state, fluxo_ for BREAK, CONTINUE and RETURN, and also retorno_, valorRetornado_, tipoDoRetorno_, emProcedimento_, resultados_ and plano_. RodarNaLista, RodarProcedural, TentarCapturar and the rest need nothing from Executor beyond that state plus a few services: running a statement of any family, evaluating a condition or expression, building the rewrite context, querying SQLite, and creating table variables. Because all of it lives in one class, nothing separates what the interpreter needs from what the DML and DDL code needs.

My plan is to gather the run's data into a state structure that Executor inherits privately. A separate interpreter object then holds a reference to the Executor, to that state, and to the session. Executor makes public only what the interpreter asks of it: Estado(), Rodar, Condicao, Avaliar, Gerada, Contexto, Consultar, CriarVariaveisDeTabela and ResultadosAteAqui. I prefer this to a friend declaration or to moving the whole executor apart, because it makes the dependency explicit and leaves Executor owning one run. The interpreter holds only references, so constructing one on the spot for each call costs almost nothing. That lets the existing Executor entry points used elsewhere stay as thin forwarders: Informar, VariavelDeclarada, both ValorConvertido overloads, AtribuirValor, LerChamada, ChamadaDeSistema and RodarProcedimento. Callers elsewhere keep compiling. RodarControle for IF and blocks moves over as well, since it is pure flow.

Some pieces change shape. Informar used to walk the anterior_ chain, summing resultados_ sizes. That walk needs Executor's private link, so it becomes ResultadosAteAqui on Executor, and the interpreter just passes that count to the session. RodarNaLista used to check tabelasCriadas_ before calling CriarVariaveisDeTabela. Now it calls the function each time, so the once-only guard has to live inside that function, and I need to make sure it does. ExecutarTexto and RodarProcedimento set fields on a fresh inner Executor, so they go through its Estado(). For a procedure body, the shared estado_ and a fresh variable frame are probably best set up in one helper that the function-call path can reuse.

There are edge cases to watch. In RodarNaLista and TentarCapturar I take a reference to *estado_ once, before running the statement. That matches the old reads of estado_ only if nothing reseats estado_ during the nested run. The inner executors have their own state, so that should hold, but I want to check it. The test that decides whether to rethrow the batch's first error now compares the address of that reference with estadoProprio_, as before. In Retornar I read tipoDoRetorno_ into a local pointer, which changes nothing. The emFuncao_ shortcut still runs the statement with no error bookkeeping.

The header needs its matching edits. The fields for function bodies (emFuncao_, funcaoDeTabela_, tipoDoRetorno_, valorRetornado_) leave Executor's private section. Rodar moves to public, and the RodarControle declarations go away. The constructor initialises the state base with the plan and parameters. Executar builds an interpreter where it used to call PrepararVariaveis. The procedure-call file includes the new header and works through the interpreter's members. A sqlite include also moves path in the file that defines Executor's constructor, which I need to follow.

Since this is meant to be a pure restructuring, the tests should pin down that nothing observable moves. PRINT messages inside nested EXEC and procedure calls must keep their position relative to result sets. TRY…CATCH must still catch errors of severity 11 to 19 and leave name-resolution errors at the batch's own level uncaught. XACT_ABORT and trigger errors must still doom or roll back. @@ROWCOUNT must read as before after PRINT, SET and cursor statements. RETURN with a value must still fail with 178 outside a procedure. Table variables must be created once even across WHILE iterations.